The test HTTP server sends JSON replies with the Content-Type "application/json; charset=utf-8". Clients that match the media type exactly reject these replies, so the server does not match how they behave. JSON is UTF-8 by definition, so the charset parameter adds nothing. The server's default JSON reply should carry exactly "application/json". The sample service tests should then check the header strictly, with no prefix match, so that a parameter coming back later is caught.

The reply struct in the helper server defaults contentType to "application/json; charset=utf-8". Every JSON reply picks that value up unless a fault case overrides it. In the test file, replyShapes only checks that the header starts with "application/json", so a charset suffix or any other parameter passes unnoticed. The faults_data table builds its rows from that default. The 201, 500, malformed, dribbled and delayed rows all expect the full string with the charset parameter. The text/html row sets its own type, and the dropped row expects an empty value.

I plan to drop the parameter at the source by changing the default in HttpReply. I will add a short comment there saying that JSON is UTF-8 by definition and that clients compare the type exactly. I considered making the clients strip parameters before comparing. That would hide the mismatch rather than fix the server fixture, and the goal is a server that clients can compare against exactly. Once the default changes, a prefix match in replyShapes would no longer protect anything, so I will make it an exact QCOMPARE against "application/json".

The expected strings in the five JSON rows of faults_data all need to become "application/json". The text/html and dropped rows stay as they are. With the exact check in replyShapes, any later reintroduction of a charset or other parameter fails visibly. I should also search for other tests or callers that still expect the charset-qualified value.